The flash attention lowering is unfinished. The block lookup ignores the task's batch and head and always returns the j-th block overall. The command builder does not follow the compiler's kernel-command interface: it allocates shared pointers directly and stores metadata in a type of its own. Every task should read its own head's key/value blocks, and its commands should be built the way the rest of the compiler builds them.

Today `make_command` fills in a `SpecializationKey` and a `KernelCommand` through `std::make_shared` and hands back a `shared_ptr<const KernelCommand>`. Its `CommandParts::metadata` is a `KernelMetadata`. I want commands to go through the shared constructors, `make_specialization_key` and `make_kernel_command`, and return a `KernelCommandPtr`, which `SharedCommand` will alias. So I build plain values and pass them to those functions instead of writing through freshly made pointers. That is probably where any normalisation or interning of keys happens, and bypassing it would give commands the rest of the pipeline does not expect.

The metadata becomes `std::map<std::string, std::string>`, matching the new return type of `task_metadata`, so the `<map>` include comes in. The key's fields keep their values: alignment stays 8 and worker_count stays 6. The tile is still taken from the task.

Alongside this, `block_of` has to index by (batch, head) using the new `heads` layout field. It must check that the block found has the task's batch and head, and that it starts where `balanced_partition` says key block j starts; if not, it fails. A test should pin that each task's scores, softmax, weighted-values and merge commands use the key/value block of that task's own head. It should also check that every command carries the string-map metadata entries documented for `task_metadata`.